Two keyboard problems need fixing. First, when I press Alt, the menu bar does take focus and "File" becomes the active title. But with our style the title is not drawn highlighted, so nothing on screen shows where the keyboard is. Second, on a calculator window, pressing Enter or the keypad's Enter on a focused button does nothing; only Space presses it. Enter on a focused button should press that button. Enter while typing in a field must not fire some other button. Keyboard-only users need both to work the program.

Today the menu test only checks behaviour. After Alt it confirms that the bar's active action is "File", then walks Right and Down to the division item. It never looks at how the title is painted, which is why a title that is active but drawn plain passes. In our application style, a selected menu bar item arrives with State_Selected but probably without State_Sunken. The base style apparently draws the visible highlight only when both are set. The fix belongs in Style::drawControl: for CE_MenuBarItem, when the item is selected and not sunken, it copies the QStyleOptionMenuItem, adds State_Sunken, and draws that copy.

To test this without comparing pixels, which would be brittle across platforms and base styles, I wrap a recording QProxyStyle inside qv::app::Style. That means Style has to accept a base style in its constructor, and the test constructs it with the recorder. I set it on the menu bar only. The recorder keeps the state of every CE_MenuBarItem it is asked to draw, keyed by the item text. Because our style sits on top of the recorder, what the recorder sees is exactly what our adjustment passes down to the real drawing. A small helper clears the record, grabs the bar to force a paint, and reports whether "File" came through both selected and sunken. I check that it is false before Alt, so the check is not vacuous, and true once Alt has activated the bar. The bar pointer now has to be fetched before the key press, because the style is installed first.

For Enter, the obvious route is QPushButton's default and autoDefault machinery, but it does the wrong thing. Inside a dialog it presses the default button from anywhere, including from a text field. The wanted behaviour is that only the focused button reacts. So Form installs itself as an event filter on every control of kind Button and turns Return or Enter into a click. That mirrors Space and touches nothing else. Fields keep whatever Enter does for them today, and the new test pins that down.

The test is data-driven on the division window with "1" and "2" typed. I set the result field txt3 to "old" beforehand so any unexpected action shows up. Return on Command2 must give "0.5". Keypad Enter on Command2 must also give "0.5"; that key arrives as Key_Enter with KeypadModifier, so the test sends it that way rather than as a bare Key_Enter. Return on Command1, the Reset button, must leave txt3 empty. Return in txt2 must leave "old" untouched, which proves no default button fires from a field.

Some edges still need a look. The filter must react to key presses only, not releases, or a single Enter could click twice. It must also let every other key through so Space and Tab keep working. The recorder is created with new and handed to Style, which probably takes ownership as QProxyStyle's base. Style itself lives on the stack while the menu bar refers to it, so I should confirm the bar copes when that style goes away before the window does.